The settings check keeps its own idea of where each setting stops doing anything useful, and its own warning wording for that, apart from the shared settings table that everything else reads, shows and varies the settings through. CheckInterval and ChecksCount each get a hand-written branch. If the plug-in's rule for a setting changes, the warning can quietly go stale. The point where each setting runs out, and what the plug-in then does, should be set once per setting, and a test should catch any drift.

Right now each row of SettingsTable carries a key, a label, and a pointer to a whole or real member of SettingsValues. The settings check ignores the table for limits. Check_Whole_Key decides "interval" by comparing the key string, then hard-codes n <= 0 for CheckInterval and n <= 1 for ChecksCount. Each has a literal message. Usable ChecksCount and ScriptCheckingInterval values go into a KillTiming struct with named fields and line numbers. So the floors and wording exist only in that branch, and adding or changing a setting means editing it by hand.

I'll give each row a Floor and an AtFloor phrase: 0 for the interval, 1 for the checks count, and 0 for the real ScriptCheckingInterval, each with its own wording. I make Floor a float so one field serves both kinds. The checker can then compare the parsed whole number, widened to double, against it. The checker becomes one per-row function, with a copy of SettingsWhenMissing plus a line per row in place of KillTiming. It builds the message as key, value, then AtFloor. That should read as before for the two whole settings, assuming the keys spell CheckInterval and ChecksCount. The out-of-range and not-a-number paths take their fallback from the row instead of a ternary on the key. Whatever used KillTiming's named fields needs a look, and the real-valued path needs the same treatment.

A test should tie each whole floor to the contract. Is_Scan_Due must report a scan due at the interval floor and not at floor plus one. Is_Killing_Check must kill on the first check at the checks floor and not above it. The test should also require every row to have AtFloor wording.